Printed device reports and the usage log, whether on paper or as PDF, do not say whether the system clock was synchronised. Every reading and log entry carries a time, and a reader of the sheet cannot tell whether those times can be trusted. Each printed page of both kinds of document should state at its top whether the clock is synchronised, in the same wording the application uses on screen.

Right now a device report's pages carry the device name and page numbers, and the usage log prints its lines newest first. Neither says anything about the clock, although the main window is about to show the clock state in its status bar. I want one shared status wording, with a form that asks the kernel and returns the current state's text. The sheet headers can then use the same words as the status bar, and a test can compare against that wording without knowing whether the machine it runs on is synchronised. The state is read when the page is drawn, so it describes the clock at printing time, not when each reading was taken. That is the best information available, but the wording should not promise more than that.

The text has to appear on every page, not just the first, and in both the device report and the usage log. So it belongs in whatever draws each page's header, not in a one-off title block. The test should export a report long enough for three pages (100 readings a second apart) and a log long enough for two (45 lines). It runs pdftotext on each file and checks that the status text appears exactly once per page. It also counts "Clock " once per page, so that no sheet prints a second or contradictory clock phrase.